A view that is already a child of a container and is also shown as a modal view sits in the container's child list twice, so it is drawn twice. Translucent drawing then comes out doubled and too opaque. Each such view should be drawn exactly once, at its topmost position in the stacking order.

Right now drawInto walks the linked list of CCView nodes from pFirstView through pNext and draws every node's pView. The list can hold two nodes for the same view, which happens when a modal view was already a child. When that happens the view paints twice in one pass. Opaque content hides the second paint, but anything with alpha blends over itself and looks wrong. I don't want to change how the modal mechanism adds entries, because the second node probably matters for ordering or for event handling. The fix belongs in drawing. Later nodes are drawn on top, so I keep the last occurrence and skip any node whose view turns up again further down the list.

I'll add a const helper, appearsLater, that scans forward from node->pNext and compares pView. I also need to declare it in the class header next to findNode. The scan is quadratic in the child count, but child lists are small. A view that appears only once is unaffected. A test should put one view into the list twice and confirm it draws once per pass, at the later position.